Each time the plugin description is looked up for the LV2 format, the code searches the bundle's parent folder again, and lilv reloads every bundle on each search. This is slow, and it leaks memory that AddressSanitizer reports. It should happen once per process.

Right now `describe` handles `Format::lv2` by building a `juce::File` from `bundlePath (format)` and calling `searchPathsForPlugins` on its parent directory every time it is called. JUCE's LV2 host ignores LV2_PATH and only learns the bundle folder from that search. But lilv reloads everything on each search, so repeated `describe` calls keep reloading bundles and keep allocating. I'll wrap the search in a function-local static lambda so it runs once. The lambda captures `pluginFormat` and takes the path from `EFFERVO_LV2_BUNDLE` directly, because it does not depend on the `format` argument. The result goes into `ignoreUnused`. The identifier still becomes `EFFERVO_LV2_URI`.

One edge case is that the static is tied to whichever `pluginFormat` instance the first call sees. That is fine only if the LV2 format object outlives later calls or later calls don't need a new search; this still needs a look. Even one search is the second load of the bundles, and lilv keeps what it allocates in `lilv_world_load_plugin_classes`. So the test harness's LSan suppressions need that symbol next to `lilv_world_set_option`. A test should call `describe (Format::lv2)` several times, check that it returns a valid description each time, and pass under ASan.